Every caller that saves a file atomically repeats the same work: it invents a random temporary name beside the target and turns each failed step into its own Vietnamese error message. Saving a project file should keep its current behaviour and message without repeating that work.

Today write_project_file builds a temporary path next to the target, named from a dot, the target's file name and random_uuid_v4(). It passes that path to replace_file_atomically. On any failure it wraps failure->cause in "Không ghi được {}: {}" together with relative_path. The prompt store, end card, trace, transcript export, analysis cache and AI settings writers repeat the same pattern with slightly different names and step mappings. I want replace_file_atomically to choose the temporary name itself and to return the finished failure from a message pattern per step (create, write, rename). Each caller then supplies only its wording, and the random_uuid include goes away.

Here every step fails with the same text. I pre-fill relative_path and leave a literal "{}" for the cause, then pass that string as all three patterns. One thing needs a look: a relative_path that itself contains braces may be read again as a placeholder when the helper fills in the cause. Tests should pin the exact message for a failed write. They should also check that no temporary file is left beside the target and that two writes to one target never share a temporary name.